The album list's preview and ordering logic is split between the list controller and the drop pane. The pane decides for itself which kinds get a picture, a sound picture or nothing, and keeps its own ticket to drop stale results. The list is also handed out writable, so a sort can change it without the controller refreshing its lines, selection or current item. The start-up file intake also works out a folder, which is not its job. The controller should be the one place that decides which preview to show and whether a result is still wanted. A sort should keep the selected and current items. Start-up intake should only take the file.

Today PreviewLine hands the item to the view's StartPreview whenever there is a view, and the pane sorts it out. For audio it returns Shown and paints the sound bitmap. For a kind that is neither still nor movie it returns Failed. For the rest it starts the worker and tracks its own ticket_ and preparing_ so that a late result is ignored. That gives two filters for stale results and two places that know the kind rules. I want the controller to decide through PreviewKindOf. Picture goes to StartPreview. SoundPicture calls ShowSoundPicture on the view and counts as shown. None clears the preview and counts as failed. ticket_ advances every time, even when nothing is requested, so any result still in flight for an older ticket no longer matches. pending_ stays 0 unless a picture request is actually pending. The pane can then drop its own bookkeeping, report whether it is preparing from previewPending, and draw only what PreviewArrived accepts.

For sorting, I am making the non-const items() go away and adding Reorder, which goes through ItemList::Reorder. If the controller is busy or the order is refused, nothing changes. Otherwise I rebuild the lines and map current_ and selected_ to their new places by finding each old index in the order, with -1 staying -1. I set current_ first and then call Select, so the view and the status follow the selected item to its new line. A linear find per index is fine at list sizes.

TakeStartupFile loses its folder out-parameter and the MediaPath include. Whoever used that folder still needs a look, since it must now get it some other way. Tests should check a few things. Reorder keeps the same item selected and current at its new line, and it is a no-op when busy or when the order is invalid. An audio item shows the sound picture and leaves nothing pending. An unsupported kind clears the pane and reports failure. A picture result that arrives after the user moves to an audio item is not drawn.